A text box scale set from a script is used without any checks. When it is NaN, infinite, or huge (for example 1e30 or -1e30), the pen positions computed during layout do not fit in an integer, and the conversion overflows. Such scales should still lay out the text, with the pen held at the edge of the integer range. This must hold whether or not fixed spacing is on.

Layout multiplies glyph advances and offsets by the box's scale and turns the result into integer pen positions. A float such as 1e30, infinity or NaN has no integer value, so that plain conversion is undefined behaviour and the quads land anywhere. A matching helper, TruncateToInt32, is being pinned in the quad tests: it truncates toward zero, clamps to INT32_MIN/INT32_MAX, and maps NaN to 0. I plan to send every scaled pen computation, both the proportional and the fixed-space paths, through that helper. Rejecting odd scales in SetScale is the other option, but that would change what scripts see. Clamping at the conversion covers every path where a bad value gets in.

The test should build a 16-pixel latin box and set the scale to NaN, 1e30, -1e30 and infinity, once with fixed spacing off and once with it on. It then shows "j(Aj" and checks under the box lock that the batch holds 16 vertices, four quads for four glyphs. The assertion message should print the scale so a failure names its case.